When a file entry's Dest points outside the install destination, for example "..\Elsewhere\Zilo" or "Sub\..\..\Elsewhere\Zilo", the installer refuses the copy but has already created the folders along that path. Such an entry should abort with the usual "Failed to copy file" message and leave no new folders behind, inside the destination or outside it.

In CopyFilesAndWriteLog, each non-"!" entry builds destPath with FullPath. It then calls createFolders on that path's directory part. Only after that does it evaluate LiesInsideFolder against m_destination, together with ReplaceFileByCopy. So the containment check does stop the copy and raises the abort box, but the directories have already been made. For a Dest like "Sub\..\..\Elsewhere\Zilo", that probably leaves both a stray "Sub" under the destination and an "Elsewhere" tree beside it. The fix is to run LiesInsideFolder first, call createFolders only when the target lies inside, and keep "copied" as inside && ReplaceFileByCopy. The failure box and the abort path stay as they are.

The test should cover both shapes: a Dest that starts with "..", and one that descends into a subfolder and climbs out again. For each, it should check that the last message box starts with "Failed to copy file". It should also check that neither data/Elsewhere nor m_dest/Sub exists afterward.